When the sim runs with --autopilot and --record, the games it records do not replay. The replay diverges at its first check, because the autopilot's mouse moves and clicks never reach the recorder. A recording made this way is useless, and autopilot runs should be a cheap source of real replays. Every game the autopilot finishes under --record should replay cleanly to the score in its file name.

At present the Autopilot holds a mutable HeadlessPlatform reference. Its click() calls pf_.input.press and release on Key::mouseleft directly, and play() calls pf_.movemouse. That changes the platform's input, but it skips the path a scripted or real event takes. The Feeder's apply() sets the Input and also tells pf_.sink, the listening recorder. Autopilot input goes around that, so the recorder never hears the moves or clicks, and the replay sees a player who does nothing.

I don't want to copy the recorder notification into the Autopilot. The better fix is to make it produce Events (a tap for the click, a move with x and y) stamped with the frame it is giving input for. It hands each one to a callback, and run() wires that callback to feeder.apply. That means apply() has to become public. Autopilot::step must store its frame in a frame_ member so that events carry the right frame. With this done, the Autopilot only needs to read the platform, so its reference can become const. That also keeps it from writing input around the recorder again. The header will need script.h for Event and <functional>.

The test should run the sim with --autopilot and --record into a temporary folder for 12000 frames with a fixed seed. Then it walks the .vxr files, skipping the game still in progress, which has some other extension. Each file name is DATE_TIME_SCORE with an optional _best suffix, which must be stripped before the score is read. Each file is replayed with --replay. The test expects exit status 0, output starting "replay ok: frames ", and the score from the name in the output. It also requires at least one finished game.